Several test files each carry their own copies of small helpers: reading and writing whole files as bytes, and building the quick-timeout exchange options for talking to the simulator. These copies drift and clutter the tests. I want one shared set of test helpers that every test uses.

This test file defines its own ReadBytes, which streams a file opened in binary mode into a stringstream. It also defines WriteBytes, which writes a string in binary mode and is marked [[maybe_unused]] because nothing here calls it. That marker shows the helpers were copied around rather than shared. Other tests repeat the same kind of setup: an ExchangeOptions with a 2s connect limit, a 2s receive limit and a pause hook that does nothing. One file wraps this as a local Fast() function, and two others build it inline. SimProcess also lives under a simulator test path in the testing namespace.

I will move these helpers into one support area with a single test namespace. In this file I drop the local definitions and the fstream and sstream includes, include tests/support/files.hpp, and add using declarations for test::ReadBytes and test::WriteBytes. Keeping the using declarations, rather than qualifying every call, means kWorkedExample and its other uses stay as they are. The shared ReadBytes has to keep binary mode and return the whole file so the worked example still compares exactly. The existing tests should keep passing unchanged, and that is the check.